The per-stage record on `Game` (stage index, cells left, life, and the rain/health/time stocks) lives under a vague name, `dataTask` of type `DataTask`, that says nothing about its contents. Readers of replay and state-capture code struggle to tell what it holds. It should be renamed to describe stage progress, with no change in behaviour.

Today `stageStateOf` and `stageStartOf` both take a const reference to `game.dataTask` and read fields such as `cellsLeft`, `life`, `stageIndex` and the three stocks from it. `ReplayPlayer::setUp` and `ScriptedPlayer::shootToClear` reach into the same member. The object holds stage progress, but both the type and the member are named `DataTask`/`dataTask`. That probably reflects its role as a task rather than what it stores. I will rename the type to `StageProgress` and the member to `stageProgress`, and update every user. That includes the `continueAt` call in `setUp`. Nothing else in these two functions changes.

A typedef alias would reduce churn, but it would keep the misleading name in play, so I am doing a full rename. It still needs a look whether the object is also registered in `taskList` or held elsewhere as a `Task`, and all remaining references need checking across the project. Separately, `walkerAt` compares against `Enemy::kWalkerLayer` in place of `kNormalLayer`, which goes with a related constant rename. A test should pin down that `stageStartOf` and `stageStateOf` return identical values before and after, and that replays still round-trip.